The source tree's folder layout no longer matches how the code is split. Widget-bound pieces still sit under app, config, protocol and diag, and shared helpers are mixed in with them. Files should move so that UI code lives under ui and Qt-free helpers under base. Until they do, include paths stay misleading and the layers' boundaries stay unclear.

This file holds the configuration window's read and write requests and routes replies to the device type. Today it pulls Dialogs, Globals, TIntroForm and Texts from app, ConfigCodec and ConfigReply from config, and TKommunikationForm from protocol. After the reorganisation, Dialogs and Texts go to base as general helpers. Globals, TIntroForm, ConfigCodec, ConfigReply and TKommunikationForm go to ui, because they depend on the forms. TMainForm already sits in ui. In this file only the include paths change. The function bodies, starting with BtnLesenClick, are not touched.

The same move reaches other files as well. The output-test file also moves NumberFormat to base and TLogForm to ui. That file also reads the last frame and the reported device code through IntroForm->Session instead of through globals. That is a separate step, and I don't copy it here. The build system's source lists probably need updating too. Files that still include the old paths will fail to compile, so a full clean build is the test that matters.